Updates made one by one inside a transaction, such as a posting batch, are slow on local files because every update separately asks whether another process holds a lock on its record. I want those updates to go faster when no other process holds any record lock on the file. Correctness has to stay the same in a long transaction. If another process locks a record after the transaction's first update, a later update of that record inside the same transaction must still be refused with 84, just as it is outside a transaction. A test must guard this.

Today `lockedByOther` returns 0 for a position inside one of the `lockFree` ranges. Those ranges are filled by `lookForLocksOfGroup` only for updates made together. Every other update falls through to `osLockedElsewhere` for its own record. Inside a transaction that made of single updates, this means one OS query per update, even when nobody else holds a lock on the file.

The plan is to take one look over every record lock of a local file, using `recordsLockedElsewhere(0, UINT32_MAX)`. The result is remembered in the transaction's `Tx` state, and while it is fresh it stands in for the per-record checks. The obvious shortcut would be to keep that result for the whole transaction. That is exactly what must not happen: a lock another process takes later in a long transaction would then never be seen. So the look stands only for `kLookStandsMs` (50 ms), about as long as a posting batch lasts. The window in which a fresh lock is missed is then no wider than the one that already exists between an update and its transaction's end. When the look finds a lock held elsewhere, the helper returns false and each record is checked as before. Outside a transaction, or for a file that is not local, it also returns false. `lookForLocksOfGroup` should skip its range look when the file-wide look is fresh and free, since that look already covers the group.

Edge cases: a look is keyed by the `Store` pointer, so the entries in `looks` probably need clearing when a transaction begins or ends, and I still need to check where `Tx` is reset. A stale entry is refreshed in place rather than added again.

The test has to pin down the expiry. The parent opens a transaction and updates m1, which triggers the look while no lock is held. The child then locks m2 with `B_LOCK_MULTI_NOWAIT` and signals back. The parent sleeps 200 ms, well past the window, and then expects updating m2 to return `B_RECORD_IN_USE`. The transaction must still end with 0, and the child must exit cleanly.